The simulated display machine has no notion of desktops. Each connected display stands on its own, so there is no simulated behaviour for the display-map entry points. Callers cannot read how an adapter's displays are grouped onto desktops, cannot set a new grouping, and cannot turn an adapter on or off with the effect on its displays. The simulator should model desktops per adapter, so that display-map queries and changes behave like a real driver. Tests of multi-display and cloned setups can then run against it.

Today a simulated display carries its modes, current mode, EDID and DPCD data, and an x/y position. Nothing records which desktop it belongs to or whether it shares one with another display. There is nothing to answer a map query from. I add a per-display mapIndex, defaulting to -1 for a desktop of its own. Displays that share a desktop point at the same index. Storing this on the display keeps the existing position and mode fields as they are. A separate desktop table per adapter would have to be kept in sync with every connect and disconnect.

The desktop logic goes in its own source file, noxsimdesktop.cpp, and is declared in this shared header next to the existing DDC and AUX helpers. The functions cover:
- placing a connected display on a desktop, giving it a free controller if it has none;
- switching an adapter off, which drops its displays from their desktops, or on, which gives each connected display one;
- activating an adapter with explicit targets, moving those displays to it;
- get and set of the NOXDisplayMap/NOXDisplayTarget configuration.

A map query returns one NOXDisplayMap per desktop, with its displays as targets. The out-pointer signature of the get function suggests the caller receives allocated arrays. How they are freed needs checking against the other entry points. Building a map entry also needs a mode record. I expose noxSimFillMode so the map code and the mode queries produce identical records.

Edge cases to cover:
- disconnected displays must not be mapped;
- an adapter with no free controller;
- a set call that omits some of the adapter's displays, which must turn those off;
- targets naming a display from another adapter, which must move it.

Tests should pin down these cases:
- a get right after a set returns the same grouping;
- shared desktops report several targets in one map;
- an adapter that is switched off reports no maps for its displays.